Every check a push makes against the receive folder rereads the whole folder. That happens once for the single-file name check, once for each part of a multipart transfer, and again for each file at commit. When the receive folder holds many entries, each transfer does several full directory scans, and pushes slow down. The wanted behaviour: while a route is open, pushes look names up quickly, with the same results as today.

Today `PushSession` calls `FindReceiveTarget(receiveFolder, name)` in three places: in `Prepare` for a single push, in the multipart loop for each part's name, and in `Commit` for each received file. That function walks `directory_iterator` over the folder and compares each entry with `EqualsIgnoreCase`. An exact match returns at once. Otherwise it keeps the last case-insensitive match, and when nothing matches it falls back to `folder / name`. So one multipart push of N files costs about 2N full scans. The service already knows when routes open and close, so it can keep an index of the folder's names while any of usb, lan or wlan is open and drop it when all are closed.

I move the scan into an index type, give `TransferContext` a nullable pointer to it, and route all three call sites through one `TargetOf` helper. The helper uses the index when present and falls back to `FindReceiveTarget` otherwise, which keeps contexts without an index working. That fallback still needs a home now that the function leaves the staged-file code, probably in the new index header. The index must resolve names exactly as before: an exact match is preferred over a case-only match, `isFolder` is reported, and the path falls back to `folder/name`. It also has to see files the session itself commits, or a second push would miss a replacement. Tests should pin down the exact-over-case preference, folder refusal with and without the index, and a lookup right after a commit or an outside change.